Keyboard users cannot always tell which control in the main window has the focus. Tabbing onto the button of the view that is already active changes nothing on screen, because its normal look is already the bright one. The page dots give no sign of focus at all. The gallery arrows only switch to their dim hover look, which is easy to miss. Every control that Tab reaches should show clearly that it has the focus, in the accent colour. A render test should prove that Tab visits each of these controls and that each one looks different when focused.

FlatImageButton picks what it draws in currentImage. A disabled button takes its disabled picture first, then a pressed button its pressed picture, then a checked button its checked picture. After that, the comment says the style draws no focus frame, so a focused button shows its hover look. That fallback only works when the hover picture differs clearly from the resting one, and in three places it does not. viewButton in the view selection bar uses the hover image as the checked image, so the active view's button already shows that picture, and since the checked branch comes first, focus cannot change it. DotsWidget::refresh sets only the on or off image for each dot and no hover image, so focus probably falls back to the plain picture. The gallery arrows come from hoverButton, and their hover picture is a dimmer variant, not the accent.

I could special-case the checked branch, or paint a focus frame myself. But the buttons are picture-based throughout, and a separate picture keeps each control's look in the hands of whoever draws the assets. So I give FlatImageButton a focus image, with setFocusImage overloads for a path and a pixmap, and a m_focus member. currentImage returns it when the button has focus and the picture is set, after the pressed check and before the checked check. A press still shows the pressed look, and a disabled button never shows focus. Buttons without a focus image keep the old hover fallback, so the header comment should say that the hover look is used otherwise.

The view bar's helper gains a focus argument, fed with :/GalleryFocus and :/ListFocus. The arrows get :/LeftArrow_Focus and :/RightArrow_Focus. The dots do not need a focus image: a hover image in the accent colour serves both pointing and focus through the existing fallback. The current dot and the others need different ones, so DotsWidget loads :/Dot_On_Hover and :/Dot_Off_Hover into two new members. refresh has to set the hover image together with the main image each time, because the current dot can change. All six pictures have to be added to the resource file.

The test, focusedControls, builds three devices so the dots are shown, selects the middle one and waits for the window to become active. It starts on the setup button and presses Tab three times as often as there are controls, recording every widget that gets focus. Then it checks that the setup button, both arrows, two dots and both view buttons were all reached. For each control it moves focus to the window, takes currentImage, moves focus to the control, and checks that hasFocus is true and the picture has changed. The checked view button and the two dots are the cases that fail today. Comparing pictures depends on neither the style nor the pointer's position.

The test also grabs the area around each control before and after focusing it, scales each grab into a small cell, and paints the cells into one image, unfocused above and focused below. It saves the image to m_folder so the accent colour can be judged by eye; for that it needs QPainter.